When a client sends 1 MiB bulk OUT transfers, the connection's receive buffer for each such message is probably freed once the message is handled and has to be allocated again for the next one. Buffers big enough for a 1 MiB transfer, including its message header and request fields, should stay with the connection. Only truly larger buffers, such as 2 MiB or frame-limit sized ones, should be released after their message. That avoids allocation churn on the common bulk path without letting one oversized message pin a lot of memory per connection.

`Connection_growBuffer` enlarges a connection's receive buffer to fit an incoming message, and `Connection_releaseLargeBuffer` drops it afterwards when it counts as large. I think the cut-off sits below what a 1 MiB bulk OUT request needs, which is `MESSAGE_HEADER_SIZE`, plus 13 bytes of request fields, plus 1 MiB of data. If so, the steady bulk traffic this path should serve pays a free and a fresh allocation on every message. I want the cut-off raised so such a buffer survives, with a little headroom above the exact size. Buffers of 2 MiB and up to `FRAME_LIMIT` must still go, so one huge frame does not keep its memory. The growth path itself stays as it is, so only the release test changes, and that is less risky than keeping a separate pool.

The test should run sizes through grow and release on one socket-pair connection. A small buffer of 4096 bytes, the exact 1 MiB request size, and that size plus 8 bytes must all leave `Connection_getBuffer` returning the same pointer. 2 MiB and `FRAME_LIMIT` must leave it null. Writing the last byte of each grown buffer checks that the size really was reached. The 8 bytes of slack pin the margin, so the boundary is not an exact-equality accident.